Today the launcher only reacts to SIGTERM or SIGHUP while it waits for a foreground child. A signal that arrives between children kills it at once, so its temporary files are left behind. The same happens when SIGINT or another such signal lands during a long extraction, a prompt or a looping script. Every stop request should instead make the run unwind and clean up, then exit with 128 plus the signal number.

Right now m_terminatingSignal is set only by the handler that ForegroundJob installs while a child runs. executeProcess checks it before starting a child and fails with "Stopped by signal". Outside that window SIGTERM, SIGHUP and SIGINT keep their default disposition. They end the process outright, the launcher's destructor never runs, and the temporary files stay. I want a scoped object in main that records SIGTERM, SIGHUP and SIGINT into m_terminatingSignal for the whole run, and it must outlive the Launcher so that cleanup itself cannot be cut short. It takes over only signals that have the default disposition, so a signal ignored under nohup stays ignored. It also leaves out SA_RESTART, so a blocking read returns when a signal arrives.

Recording a signal is not enough, because long work that starts no child would never look at the flag. So I'll add a static throwIfTerminating on PlatformImpl next to finalExitStatus, and executeProcess will use it. It also goes between extraction steps, in beforeLine, and after getLine in the destination prompt, since an interrupted read must not count as an empty answer. A second check after ForegroundJob is built covers a request that arrives after the first check but before the job blocked the signals. ForegroundJob must also treat the recording handler like the default disposition, or it would stop forwarding signals to the child. Tests should send each signal between children, during a looping script and during extraction. They should confirm that the temporary files are removed and that the exit status is 128 plus the signal number.